The bench tool loads the world pictures with its own copy of start-up's loading code. It gives every picture a handle, including seed.png, which start-up draws by its top-left corner. It should load them exactly as the game does, so that benchmarks measure what players actually see.

Today start-up keeps its picture loader private. It walks kWorldPictures into eleven globals under kAutoFlags and skips setHandle for kSeedPicture. The bench has a second loop that hardcodes kImageMipmapped and calls setHandle on every picture, seed included. Its populateMeadow then copies the pictures back into the globals one name at a time. The two copies have already drifted apart on the seed handle, and they will drift again whenever the catalogue changes. I want a single loader that both use. I will expose it from the startup header, together with an accessor that returns the eleven global slots in kWorldPictures order. This beats publishing only a shared "load one cut" helper, because the seed exception and the slot order would still be repeated in the bench.

The bench then sets the auto image flags to kImageMipmapped, as start-up leaves them, and calls the shared loader. It copies the slots into its own cache, and populateMeadow writes the cache back through the same slots. Since the header now uses std::array, I should check that it includes <array> and also includes the catalogue header for kWorldPictureCount. A test should check that the slot order matches the kWorldPictures indices, and that the seed picture keeps its default handle while the others get the catalogue handles.